Single-key menu shortcuts such as F, Space and Shift+arrow currently fire even while a dialog has focus. Typing, ticking a checkbox or pressing a button in a dialog then freezes the video or changes the colour mode. Plain keys should act only on the video window. Ctrl and Alt shortcuts like Ctrl+Q should keep working everywhere.

In the MainMenu constructor each item gets its keys through setShortcuts(spec.keys), and nothing in that spot narrows where they apply. The test expects terminate: to report Qt::ApplicationShortcut, so menu items probably get an application-wide context somewhere earlier in this setup. That is why a bare F or Space in a dialog triggers freezeThaw: or nextColorMode: instead of reaching the focused widget. I keep application scope for Ctrl and Alt chords and switch the item to Qt::WindowShortcut when any of its sequences has neither modifier on its first combination. Shift on its own still counts as plain. Context is a property of the whole action, so an item that mixes a plain key with a Ctrl chord becomes window-scoped for both. I accept that over splitting actions. An item with no keys is left as it is.

The test should check that freezeThaw: and nextColorMode: report Qt::WindowShortcut and that terminate: stays Qt::ApplicationShortcut. I also need `<algorithm>` for std::any_of.